Every model class repeats the same hand-written code to construct, null-check and release its owned members, and kxBaseModel is one of the noisiest cases. Its constructor allocates about ten members one by one and its destructor releases them one by one. Keeping those two lists in sync by hand is error-prone whenever a member is added. I want kxBaseModel's owned members to be built and torn down from its declared field metadata, as other model classes now do. Behaviour after construction and the success/failure result of create should stay the same.

Today kxBaseModel::create calls the superclass create. It then constructs objects, selection, selectionList, selectionFilter, modelId, instantiableClasses, searchOptimizer and selectionProxies by hand and nulls currentRootObject. It also juggles the top node so the node is released if objects failed to allocate, and returns one long conjunction of every pointer. kxBaseModel::destroy mirrors that with a kxOOP_releaseField per member before chaining to super. kxModelNode, kxModelsManager and kxUndoRedoManager are moving to kxFields_create / kxFields_destroy. So I am moving kxBaseModel the same way: kxFields_create builds the declared owned fields, and the destroy override goes away entirely, along with its entry in kxBaseModel_METHODS.

Once kxFields_create succeeds, objects is guaranteed to exist. The orphan-release branch for top is gone, and I only need to guard on top itself before kxReference_setPtr. The plain counters and flags (selectionFilterActive, modelChanged, locked, objectsCount) stay as explicit assignments. searchOptimizer is still constructed by hand, because it needs kxModelSearchOptimizer_setModel with self. The return value shrinks to top && searchOptimizer. I still need to check that the field metadata treats searchOptimizer as owned, so it is released without a destroy override, and that currentRootObject is zeroed as a non-owning pointer before kxBaseModel_setCurrentRootObject emits its signal with the previous value.

The release order now follows the declaration order, not the old hand-written order. That is worth a look for searchOptimizer, which holds a back pointer to the model. A test should create a kxBaseModel and check three things: objects references a fresh top node, the current root object equals that node, and the selection containers and modelId exist and are empty. It should then destroy the model and confirm every owned member is released exactly once, with no leak of searchOptimizer.